The `recv` call in `LoopbackBridge::readSecret` sits on one line that runs past the project's line-length limit. It should be wrapped to the formatting style the rest of the code follows, so the file passes the formatter cleanly. Its behaviour must stay exactly as it is.

Today `readSecret` reads into `pending.bytes` at offset `pending.received`, asks for the space left in that buffer, and passes `MSG_DONTWAIT`. It maps a negative result with `EAGAIN`, `EWOULDBLOCK` or `EINTR` to `Secret::Incomplete`, any other negative result to `Secret::Closed`, and zero to `Secret::Closed`. The only problem is the length of the line holding the `recv` call. I break it after the `=` so the call drops to a continuation line, which is the formatter's natural break point. I keep the arguments in one run rather than splitting them one per line.

Nothing about the arguments, the flag or the error mapping changes, so no test has to change. The existing bridge tests should simply still pass. Alongside this I am tidying the stream-splitting tests elsewhere by hoisting their repeated drain loops into a local `takeAll` lambda. That is also purely a layout cleanup.